When a text cannot be saved in Shift-JIS, the error message shows only the first UTF-16 unit. An emoji or rare kanji therefore appears as a surrogate half (for example U+D83D), and the message never says which field is at fault. The message should give the whole code point and name the field.

Separately, searching CP932 path bytes for a backslash matches the 0x5C trail byte of characters like "ソ" or "表". The path then splits in the wrong place. Such trail bytes must not count as separators.

Today cp932ErrorText formats badChar.at(0).unicode(), so a character outside the BMP is reported by its high surrogate. toCp932 pairs any high surrogate with the next unit, even when that unit is not a low surrogate. As a result, a lone half would drag its neighbour into the reported character. I will pair only a high surrogate followed by a low one. The message will be built from the full code point via surrogateToUcs4, and a lone half is then still named as itself. Callers repeat the pattern "call toCp932, then format bad". I want a single helper, cp932Refusal, that does this and prefixes an optional field name with "：". The old one-argument call keeps working through a default argument. Tests should cover U+1F600, U+20BB7, U+00E9, and a lone U+D83D, plus the case where only the first bad character is reported.

For the separator, a plain lastIndexOf on the bytes cannot tell lead and trail bytes apart. I will walk the bytes and skip two bytes at each lead byte. A lone lead byte at the end must not hide an earlier backslash. The UI callers then pass field names through.